TDocument carries a private Find helper that does nothing but forward to CheckedOperation. It adds an extra name for the same lookup and makes readers chase a needless hop. TCommandPreview also declares a shown() signal that is probably never listened to. Both should go, so the code is simpler, with no change in behaviour.

Find takes the operation name, the arguments and the values vector, and returns CheckedOperation with those same arguments. Its only callers in this file are Apply and Read. Each builds a local values vector, calls Find, and then resolves the range. Find adds no checking, logging or caching of its own. It is just a second name for CheckedOperation, so readers of Apply and Read have to look up one more function to learn that the call validates. I'll delete Find from the implementation and its declaration from the private section of the header. Apply and Read will call CheckedOperation directly with the same arguments, so the values they fill and the operation they get are unchanged. I should search the project for any other use of Find before removing it. Since it is private, any leftover caller would be inside TDocument and the build would flag it.

At the same time, TCommandPreview's shown() signal is emitted at the end of Finish and ShowError. I believe nothing connects to it, but I still need to confirm there are no connect calls or tests waiting on it before I drop the declaration and both emits. No new test is needed. The existing Apply and Read tests should pass unchanged, which shows the lookup still behaves the same.